The engine's shared header declares many globals and helpers that only one source file uses: task and description mutexes, the subset tree root, the record writer's condition depth and path writers, the pool's failure raiser, the continuous test's trimming and condition helpers, and others. Anyone reading it cannot tell the real interface between files from internal detail, and any file can touch state it has no business with. The SD distance within which a value counts as normal (2.67) is also kept privately by the continuous test, although the caveats depend on the same range. The header should declare only what crosses file boundaries, that range should be defined once, and behaviour should not change.

Today the header exposes a mix of genuine interface and file-internal detail. `task_mutex` is defined next to the worker pool and is used there, for example by `keep_owner_failure`. `description_mutex` belongs to the anomaly description list. `subset_tree_root` and `check_all_attributes` live in the check driver, with `check_cases` as the entry that calls into the check. `written_condition_depth`, `write_tentative_condition_record` and `write_condition_path_records` are the record writer's own bookkeeping. `raise_pool_failure` is the pool's way of rethrowing a kept failure on its owner's thread. `max_anomaly_count` and `case_meets_conditions` are helpers of the continuous subset test. Each is declared extern or public in the shared header, so every file that includes the engine header can reach it.

My plan is to move each of these into an anonymous namespace in the file that defines it and drop its declaration from the header. The header comment on the task mutex and the subset tree root then travels with the definition. For `written_condition_depth` I want to write a clearer comment: the file holds the conditions of depths 0..written_condition_depth of the path being written, and -1 means none. The declarations of `reseed_random`, `draw_random` and `find_attribute_decimal_scale` also go. They probably belong to the set-up file behind `prepare_checking` and are used only there, but I still need to check where they are defined and called, and make them file-local too.

Ordering inside each file matters once the names become internal. In the pool file, `raise_pool_failure` has to be defined inside the anonymous namespace ahead of its callers, keeping its `[[noreturn]]`. Its logic stays the same: rethrow as it is when diagnostics are deferred, otherwise report a `DeferredDiagnostic` and end the run, and throw anything else again. In the continuous test file, `max_anomaly_count` and `case_meets_conditions` are used before their definitions, so I'll forward-declare them at the top of the anonymous namespace and move its closing brace below their definitions. In the record writer, the two path writers move up beside `format_path_condition`, and `write_subset_tree_records` and `reset_record_writer` remain public. The check driver gets a second anonymous namespace around `check_all_attributes`, because `set_working_values` sits between it and the first one and has to stay public.

The other piece is the normal range. The continuous test has a private `INNER_LIMIT` of 2.67, and the caveats rely on the same SD distance from a subset's mean. I'll put one constant in the header, next to the test and caveat declarations, so the two cannot drift apart. The continuous test then reads the inner limit and the gap to `minabnorm` from it. The caveats code probably holds its own copy of 2.67, which I still need to find and replace with the shared constant. I considered leaving a constant in each file, but that is exactly the duplication that lets them diverge.

The header says its set-up steps are public so that a test of one subset test can start from the check's state. Before hiding anything, I need to search the tests for direct uses of the names being made internal, especially `max_anomaly_count`, `case_meets_conditions` and `subset_tree_root`. If any test uses them, it should go through the public entry points instead. The header's remaining interface, such as `set_working_values`, `prepare_continuous_attribute` and `test_continuous_subset`, is untouched.

Testing is mostly a matter of the build and the existing suite. A clean link confirms that no other file still refers to the hidden names. Analysis output should be byte-identical on existing data, since the inner limit stays 2.67 and the record writer's order of attribute record, path conditions and tentative condition does not change. It would be worth pinning the continuous test's outlier boundary at exactly 2.67 SD, and the caveat range at the same value, so the two cannot drift apart again.